The repository test suites (Parametre, Dossier, Lot, JournalBanque, Ventilation) each still carry a test that builds the repository on a null base and expects an ErreurObjetNul naming the class. That test no longer reflects how the repositories are meant to be built, so it should go. Separately, the Parametre save test only checks two fields of the record passed to Enregistrer. It should confirm the whole record is left as it was.

Each repository test file opens with ConstructionSurBaseNulleLeveErreurNommantLaClasse. It constructs the repository with nullptr, expects an ErreurObjetNul whose message reads "<Class> : la base ne peut pas être Nil.", then builds a valid repository and checks that DerniereErreur is empty. The construction contract is probably moving, with the null-base guard going away or a null base no longer being expressible. Either way, these tests pin behaviour that is no longer intended. Rewriting them per class gains nothing, so I drop them in all five suites together. The empty DerniereErreur check on a fresh repository is already covered by the other tests, which assert it after operations. I still need to check that ErreurObjetNul stays in use elsewhere before touching its include.

In the Parametre suite, the Enregistrer test trims texts. It asserts only that RaisonSociale and LibelleCentralisation on the caller's record match the copy taken before the save. A stricter assertion is to compare p with copie as a whole, so no field at all is mutated, and to keep the existing check that ModifieLe is still "avant". That relies on Parametre having an equality operator. I need to confirm it exists, and if not, add it alongside. The reload through Charger then checks the stored values separately.